Several of the Qt/GoogleTest test sources have drifted from the project's formatting style. Local includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped early where they would fit. Multi-line `if` bodies have no braces, and trailing comments are misaligned. The files should be brought back in line with the formatter so that a format check reports nothing. Test behaviour, test names and every string literal must stay exactly as they are. Style noise in these files makes real changes harder to review.

The catalogue tests do not match how the formatter would lay them out. In the project-header block, "soporte/admin.h" sits above "soporte/accesible.h", so the group is not sorted. The `botones_mal_nombrados` assertion in `CamposNombradosPorSuRotuloYBotonesPorSuTexto` is one long line that goes past the limit. The opposite happens elsewhere. The "Confirmar cambio" text expectation, the `SecuenciaCategorias` instantiation and the `TecleoPrecio` value list are split or indented in ways the formatter would not produce. The `for` over `Paso` values in `NuevoProductoValidaEnOrdenYGuardaConComaDecimal` is wrapped differently from the formatter's packing too. The sibling test files have the same kind of drift: unsorted includes, overlong `EXPECT_EQ` lines and misaligned trailing comments in the discount and observation case tables.

There is no logic problem to chase. The fix is to let the formatter decide the layout instead of tuning each line. I could rewrap only the worst offenders by hand, but then the next format check would still flag whatever I missed, and my choices would differ from the tool's. Running the formatter over the whole file gives one answer that is easy to repeat.

One spot needs a manual touch. In `NombreLargoSeAjustaDentroDelDialogo` the loop has an unbraced `if (w->isVisible())` whose body is an `EXPECT_TRUE` with a streamed message spread over several lines. I put braces around that body so the statement the `if` controls is plain to see once it wraps. The same pattern appears in the accounts test (`NombreLargoNoAgrandaLasVentanas`), so I handle it the same way there. GoogleTest's `EXPECT_*` macros expand to statement forms, so the braces do not change which assertions run.

Reordering includes is the one step that could in principle break the build. If "soporte/admin.h" relied on something that "soporte/accesible.h" happened to pull in first, sorting would expose it. The same holds for the other test files, where "app/inicio.h", "soporte/usuario.h" and "store/cierre_datos.h" move. Each of those headers still needs a look to confirm it is self-contained. If one is not, the right fix is to add the missing include to that header rather than pin the old order.

Rewrapping must not touch any literal. The test data includes UTF-8 text like "Té & Café", the arrow in "'Agua' → 'Agua mineral'", emoji labels, and the raw byte escape "\xd9\xa3" in the `TecleoPrecio` cases. Every one of those has to come through byte-for-byte. The `CasoTecleo` and `Paso` entries must also keep their order, because parameterised test indices and the validation-order test depend on it. The `INSTANTIATE_TEST_SUITE_P` calls keep the same suite prefix `Casos`, so generated test names stay stable.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the full test suite builds and passes exactly as before, with the same set of test names. Running the formatter in check mode over these files should then report no further differences. That check keeps them from drifting again.